When the tessel ends and the worker that answers the end only runs after the user has chosen to exit, the guard still treats it as a live end. It can write the give-up or restart lines and restart the tessel while the program is shutting down. Once the exit is chosen, a late answer should do nothing: no log line, no restart, no disabled buttons.

Right now answerTesselEnd takes the mutex and returns early only if guarding_ is false, meaning the guard is being stopped, or if claimEnd finds the end answered already. The user choosing to exit sets state.exitRequested, but the guard can still be running at that point. A worker that was queued before the exit but gets the lock after it passes this check, claims the end through claimEnd, and goes on to log and restart. This can also happen to an answer that waited behind another one. The fix is to also return false inside that locked block when d_.state.exitRequested is set. Checking only when the worker is spawned would not help, because the danger is the gap between spawning and running. Doing the check under the same lock as the claim keeps the check and the claim together.

For the test I hold the worker in onExitCode with a gate, wait until it arrives, set state.exitRequested, and then let it go. I expect tesselRestartPending to clear. The log should hold only kGuardStarted and kGuardStopped, the restart count should be zero, the tessel should have started only once, no buttons should be disabled, and no guard threads should be left behind.